Today every unformat recovery and every preview of a scan rebuilds the set of clusters used by the old MFT's in-use records by walking the old MFT again. That walk is identical each time within one scan and can be slow. Each open NTFS reader should learn this once and reuse it until the reader closes.

Today ntfs_copy_selected_unformat builds a local live_clusters on every call. At the first non-resident stream of a deleted record it gathers the runs of the old records in use, and that state is dropped when the call returns. The NTFS reader state only holds the volume, the device private data and the list positions, so there is nowhere for a layer above to park something for the reader's life. I want to give ntfs_reader_state an opaque pointer plus a free callback. ntfs_reader_kept reads it, ntfs_reader_keep sets it, and dir_partition_ntfs_close frees it before ntfs_umount. Keeping it opaque leaves the reader code free of any knowledge of live_clusters. When a different pointer replaces an existing one, the old one has to be freed. Setting the same pointer again must not free it.

Both functions check read_dir against ntfs_dir so that a non-NTFS reader gets null or false. In that case the caller keeps ownership of its object and falls back to a stack object that lives only for the call. The new state fields need initialising to null where the state is created, and that place still needs a look.

Separately, read_raw and name_from_extensions stop passing the volume to mft_info_from_bytes. Otherwise old records would resolve their folders through the new MFT and show up as "." when the new root is not younger than them.

Tests should pin down three things. Repeated recoveries and previews on one reader reuse the kept runs. Close frees what was kept. A format done in the same second, or with the clock behind, still gives correct paths.